The bootstrap-reading functions report refusals through a side `problem` string and an out-parameter that callers have to remember to check. They should report failures the way the rest of the project does, and `whois` bootstrap updates should keep telling the user why a file was refused while the installed bootstrap stays unchanged.

Right now UpdateBootstrap builds a BootstrapRead, passes its address to InstallBootstrap and treats a non-empty returned string as the problem. On success it prints from installed.bootstrap.publication and installed.bootstrap.servers. This pattern only works if every caller checks the string, and the tests have to assert an empty problem everywhere. I'm switching the namewell API so that ReadBootstrap, LoadBootstrap and InstallBootstrap throw Failure (kInvalidFileFormat for refused content). InstallBootstrap then returns the RdapBootstrap it installed, with no out-parameter.

Here I wrap the install in a try, catch const Failure&, and print failure.description followed by the same "installed RDAP bootstrap is unchanged" note, still returning 1. The success message reads publication and servers.size() directly from the returned value. Other callers of LoadBootstrap probably need the same treatment and should get a look. The tests should check the exact refusal text through a helper that catches the Failure, and should confirm that a bad file leaves the installed file byte-for-byte intact.